The preview playback state is scattered across global singletons. The file being played sits on `CommonLib`, the play/pause flag sits on `CustomProc`, and the main form owns the graph and the position bar separately. Tests, including the keyboard test for Enter and Space, have to reach into those globals to learn what the preview is doing. The preview should be one thing owned by the main form, with its playing file and playing flag read from that form. That makes the behaviour easier to follow and lets each form's state stand on its own.

Today the keyboard test checks `CommonLib->PlayingFile` and `CustomProc->IsPlaying` after Return, keypad Enter, Space and the clear button (`RzBmpButton1Click`). The form side is moving to a single preview object, `Form->Preview`. It holds `FilterGraph` and `dstrckbrMainform` and tells the form about ticks, the logo and position resets through signals. Remove and Clear now stop video through `Preview->StopVideo()`, and the shared fixture resets `Form->Preview->PlayingFile` and `IsPlaying`. Once that happens the globals may no longer reflect playback, so this test would be asserting on stale state. I could keep the globals in sync as mirrors, but that keeps two sources of truth. It is better for tests to read the owner directly, as the preview and source-list tests do.

So in this test I change each expectation to read `Form->Preview->PlayingFile` and `Form->Preview->IsPlaying`. The behaviour it pins down stays the same. Return plays the selected row and sets `TrimDuration` to 5. Enter on the row that is already playing keeps it playing. Space toggles pause and resume without changing the file or the selection. With nothing loaded after the clear button, Space plays the selected row. The `ASSERT_TRUE` that the file is empty after clearing matters because it guards the final case. Other key-handling code and any remaining users of `CommonLib->PlayingFile` still need a look to confirm they route through the preview object.